Reading a saved script value from a damaged or cut file is unreliable today. A huge length can make it allocate far past the file's end. A short file still leaves a partly filled value behind. Writing never reports a failure. I want failed writes reported, oversized lengths refused, and a value left unchanged unless the whole record was read. Then saved game data cannot silently corrupt or balloon.

Today ScriptValue::Write returns nothing and ignores the file calls. Read does say whether the whole record was there. But it trusts the stored byte length, and a short file leaves the value holding whatever was read, with the text ending at the first unread byte. The table and flag-buffer readers are moving to a cursor over the rest of the file. That cursor checks counts against the bytes left, and those readers now expect each value to parse itself from it. So ScriptValue needs a ReadFrom(ByteCursor&) next to Read. Checking the length against the cursor's remaining bytes before allocating stops a bogus length from reserving gigabytes. Building into locals and assigning only on success means a failed read changes nothing.

I also define the text as ending at its first zero byte, rather than at a short read. Write should answer whether every byte went out, probably through the same gather-then-write path as the table. Tests should cover a length past the end, a cut header, an untouched value after failure, and round-trips.